When debug information is stripped down to line tables only, the output drops .debug_line_str and .debug_addr. DWARF version 5 line tables keep their file names in .debug_line_str, and the kept compile-unit entries reach their addresses through .debug_addr. Without these two sections the line information that is meant to survive is broken. Both should stay with the line sections. Unrelated debug sections such as .debug_loclists should still be dropped.

Today the list of debug suffixes kept alongside line information, debug_line_section_names, holds only abbrev, info, line, str and str_offsets. Any other unallocated .debug_ section is left out of the output in that mode, .debug_line_str and .debug_addr included. That made sense for older DWARF. In version 5, though, the line table points into .debug_line_str for directory and file names, and the compile-unit entries we keep point into .debug_addr. Dropping either leaves dangling references. I'll add "addr" and "line_str" to the list and keep it alphabetical. I won't widen the mode to the full debugger list, because that would bring back loc, ranges and the rest, which this mode is meant to shed.

In the layout test, the case that currently expects .debug_line_str to be excluded now expects it to be included. The test should also check that .debug_addr is included and that .debug_loclists is still excluded, so the list cannot grow too far. The existing .debug_ranges checks stay as they are: excluded when unallocated, kept when allocated.